The progress bar view can today only be built through a static C++ factory on the class itself. Modules such as the volume pill need to create the bar the way the product does: look the class up by its name, make an instance, and send it the `initWithProgressColor:` message. That route must work and give a fully set-up bar, with the 1.5 corner radius, clipping, the translucent grey background and the coloured fill subview. If no class of that name is loaded, creation should give back null instead of crashing.

Right now `initWithProgressColor` is a static function. It calls `rt::make<TavrinProgressBarView>()`, configures the new object directly and returns a typed Ref. Because nothing is registered under the `initWithProgressColor:` selector, an instance made through the runtime class from `rt::getClass` cannot be initialised by message send. So a module that only knows the class name cannot get a working bar. The setup itself is right: corner radius 1.5, clipsToBounds, `colorWithWhite(0.7, 0.3)` background, and an overlay `UIView` in the progress colour added as a subview.

I'm turning it into an instance method. It first sends `NSObject::sel_init` to itself and returns null if that fails. It then does the same setup on `this` and returns `this`. I register it with `rt::addMethod` under a new `sel_initWithProgressColor` whose signature returns `rt::Object*`, matching how init-style methods are declared elsewhere. Next to it I add a static `createByName` that looks up `className`, calls `createInstance`, sends the init selector and casts the result to `UIView`. It returns null when the class is not found, and also when the cast fails. Returning `UIView` instead of the concrete type keeps callers such as the volume module's `m_progressView` loosely coupled. I'm not keeping the old static factory, because it would bypass the runtime path and the two could drift apart.

The existing `ProgressBar` test has to move to `createByName`. It should cast the result back to the concrete class, assert that the result is non-null, and keep checking the corner radius and fill behaviour. That pins down both that the class-name lookup works and that initialisation through the message produces the same configured bar.